The ID and statistics views judge how old a frame is against the PC's wall clock. When an adapter stamps frames with its own clock, say an hour behind or ahead of the PC, every row looks an hour stale, channels read as quiet and rates drop to zero while traffic is still flowing. Rows should age, and channels go quiet, on the clock that stamped the frames, whatever its offset and even if it steps. This must work while still using the PC's time when the stamps already match it.

Today IdView::tick passes the wall clock (or the injected nowNs) straight to m_ids.snapshot, applyFilter uses wallClockNs(), and StatisticsView::tick hands the same value to m_stats.channel. The frames' timeNs is compared against that, so a frame source on another clock shows a huge "since last" value at once. Using the latest frame stamp as "now" will not do either, because time then stops when frames stop, and a channel has to go quiet about 2 s after its last frame.

So I want a small clock estimator in the analysis layer. Each drained frame reports its stamp and the wall time it was seen. Asking for now(wall) gives back the wall clock while frames arrive within a second of their stamps, and otherwise the wall clock shifted by the learned offset. The offset should come from the least-delayed frame, so a single late frame does not skew it. For steps in the frames' clock, a forward step can be taken at once, since frames can't arrive before they were stamped. A backward step looks just like delayed delivery, so I only accept it once a whole window of frames supports it. Both views feed every frame into it while draining. In StatisticsView that means computing now before the drain. Both views reset the estimator in clear().

The unit test should pin these cases. With no frames, now returns the wall clock, and 50 ms of delivery delay still counts as the same clock. Offsets of an hour either way, and of 2 s, are tracked from the least-late frame. A one-minute forward step is followed immediately, while a backward step is not yet followed after two seconds but is followed by the end of the run. The view tests should check that rows are fresh on arrival and quiet 2.5 s later, and that the rate holds at 1900 ms and drops to zero by 2100 ms.